In the certificates part of the transfer tab, the list of self-test times for a chosen day writes a certificate whenever its selection changes. Moving through the closed list with the arrow keys, Home/End, Page Up/Down, typing, or the mouse wheel writes a certificate for every time passed over. It should work like a deliberate choice instead. Moving through the list writes nothing. Enter or Return, from the main or keypad keys, on the time shown writes its certificate once, as does Enter or a click in the open list. Closing the list without choosing, or pressing Enter on the "Choose a time..." placeholder, writes nothing.

Today `cboTestTimes` is a plain `QComboBox`, and `MainCertificates` connects its `activated` signal straight to `SelfTestSession::SelectSelfTestTime`. In practice `activated` is not only a "user confirmed" signal. For a closed combo box, Qt probably emits it for each keyboard step and for each wheel turn as well. Each emission asks for and writes a certificate. Someone who arrows down to the third time therefore gets three certificate files, and the wheel produces a stream of them.

The other signals the combo box offers do not help. `textActivated` fires on the same occasions. `currentIndexChanged` fires on every move by design. Blocking the keys and the wheel would take away ordinary navigation. What I want is a box that still moves freely but reports a choice only at two points: on Enter or Return while it is closed and showing a real time, and on activation of an entry in its open popup. I will put that in a small platform widget, `ChoiceBox`, with a `chosen(int)` signal. The window's member becomes a `ChoiceBox*` and is built as one in `BuildTransferTab`, keeping the placeholder and the disabled start. `MainCertificates` connects `&ChoiceBox::chosen` instead of `activated`, and the files that reach `cboTestTimes` need the new header. Because `ChoiceBox` derives from `QComboBox`, the existing tests that call `emit cboTestTimes->activated(index)` will probably still compile. They deserve a look, since that emission may no longer reach the session.

The edge cases lie mostly in the open popup. Return or Enter may reach the list, its viewport, or the window behind it, and in every case the result must be exactly one certificate. There must be no second one from the same key also closing the popup and landing on the closed box. A click on an entry writes once. F4, Alt+Down and Escape close the popup and write nothing, even after the highlight has moved. On the closed box, Enter with the index still at -1 (the placeholder) must emit nothing. Keypad Enter must behave like Return.

The tests go beside the existing calendar-key tests. A helper `ListTimesAgain` clicks the day with three passed tests again. It waits for the reading and checks that three times are listed with none chosen, so each case starts from a clean box. A second helper, `IsFor`, checks from the file name that a written certificate belongs to the time shown, with its colons turned into dashes.

The first test walks the closed box through several move sequences: Down three times, Down twice, End then Up, Page Down twice then Home, End then Page Up, typing "1", and wheel turns sent as `QWheelEvent`s. After each sequence it checks the current index and that neither the file count nor the recorded certificates changed. It then presses the confirming key and expects exactly one new file for the shown time, or none for the untouched case.

The second test opens the popup with F4 or Alt+Down, moves with Down, then ends in one of four ways: a key on the list, a key on its viewport, a key on the window, or a click at an entry's visual rect. It expects the popup closed, one certificate or none, and the box left showing the chosen entry, or still at -1 when nothing was chosen. That pins down both "once" and "never on a mere move".